After a token refresh, the run's list of secrets to hide drops the token it started with. Queries keep carrying that first token in their settings, and the agent may echo it back. The query settings' "user_token" is never hidden at all. Printed and stored text should mask every token the run has sent, not only the current one, so nothing it handed out leaks into output.

Today `Credentials::secrets()` collects the current token, the configured refresh token, the saved login's tokens, and the passwords from the login service and the other addresses. When `apply()` takes a refresh result, it overwrites `token_`, so the earlier token drops out of the list. But every query still carries that first token through the query settings, and a peer may repeat any token it was given. The "user_token" inside `cfg.config_payload` also never reaches `Credentials`. I'll add a private `hidden_` vector and feed it from two places. In `apply()`, I push the old token when it is non-empty and differs from the new one. A new public `hide(std::string)` skips empty strings and lets `credentials_for` pass in "user_token", but only when the payload is an object and the value is a string. Then `secrets()` appends `hidden_`. Duplicates should be harmless, since `add` probably filters them, but that is worth a look.

The header comment on `secrets()` should now say "printed or stored" and list these new sources. A test should build credentials from a saved login with a payload user_token, refresh once, and check that the old access token, the new access and refresh tokens, and the payload token all appear in `secrets()`.